The test fixture classes are named in snake_case, for example program_test, own_server_test, keys_test and managed_test. GoogleTest names suites after these classes, so test output and --gtest_filter patterns read inconsistently with GoogleTest convention. The wanted outcome is fixtures, parameterized suites and test names in CamelCase across the test files, with the test behaviour unchanged, so the output is uniform and filters follow one predictable style.

The base fixtures live in a shared helper. program_test checks DISPLAY in its SetUp, and own_server_test starts a private Xvfb, points DISPLAY at it, and then calls program_test::SetUp. Every test file derives from these and calls the base SetUp and TearDown by the class name. So renaming them to ProgramTest and OwnServerTest is not a local change. Each subclass, such as DialogOnDesktop and ThreadLimit in this file, and each explicit base call has to be updated, or the build breaks.

I am renaming the classes directly rather than adding aliases. Aliases would leave two names for the same fixture and would not change the suite names GoogleTest prints. In the other test files I also rename the TEST_F and TEST_P names and the instantiation prefixes, for example Ways and Keys, because those make up the printed test names. The parameter-name generators return snake_case strings and stay as they are.

Once the managed test uses the new names, its PrintTo overload for window_manager_kind goes away. That probably needs a check that nothing else depended on it. DialogOnDesktop here also takes a window_manager_kind through desktop_case.

There is no new behaviour to test. The checks are a clean build and the same set of tests running and skipping as before, under their new names.